When the caller cannot open the main message channel, it still starts the server. The server then has no way to send any text back, so the caller fails later with no clear cause. Start should fail right away with an error that says why the channel could not be opened.

Right now CommServerCaller::Start opens the inbox window and calls inbox_.SetChannel(ovcomm::kMainChannel) without checking the result. It then launches the server with the window handle. Every text the server sends comes back as a reference into the main channel. If that mapping can't be created, Store probably ends up with messages that have no text. Nothing ever reports the real cause. So SetChannel should return a status. The inbox opens the channel once, holds it while it lives, and keeps the channel's LastError when CreateFile returns -4. Start can then check that status before proc::Start.

On failure I report inbox_.channel_error() through SetError. I close the inbox so the window doesn't leak, since Close now also resets the channel and its error. I return kErrOpenFailed, the same code as the window-open failure, so callers need no new case. The check has to come before the server starts: cleaning up after a launch would leave an orphaned process. A test should make the channel fail to open. It should assert that Start returns kErrOpenFailed with the channel's error text and that no process was started. A second test should check that a successful start still reads texts through the held channel.